The report generator window's source has grown too large to work on comfortably. The dialog builds and resets every shared range control itself: table choice, display selection, "ONLY used accounts", account and period ranges, voucher range and criteria, and level of detail. It also owns the whole department and dimension filter panel, with its lists, drag and drop, lookup, and load and save of filter files. That makes the window hard to read and hard to test. I want these two groups split out of the window into their own units. What the user sees and does in the dialog must not change.

Today TfrmReports does everything in one place. BuildSharedPanels creates six hidden row panels: pnlTable, pnlDisplay, pnlNumbers, pnlPeriods, pnlVouchers and pnlDetail. They carry cmbSelTable, cmbSelectAcc, ckUsedOnly, the TfraAccount and TfraMonth frames, the voucher edits with a 0–65535 QIntValidator, cmbCriteria and cmbLevels. BuildFilterPanel creates pnlFilter, which holds the four QListWidgets named FiltDepts and FiltDim1 to FiltDim3 and their "Select …" buttons, plus "&Load filter " and "&Save current filter" next to the department column. It wires drag and drop through the dialog's own eventFilter. FormShow then resets all of it by hand. The header carries a matching set of filter members, the lookup pointer and helpers such as HandleListEvent, FilterListTexts and SetFilterLists.

I plan to move these into two units. report_range_panels.h gets a value member, ranges_, which is built from the shell in the constructor's initializer list. It is a value because it is only a set of widgets the dialog lays out. The filter panel becomes a QWidget subclass, ReportFilterPanel, owned by the dialog through Qt parenting. It gets its own event filter, so the dialog can drop its eventFilter override and btnSelectClick, btnLoadFilterClick and btnSaveFilterClick. I keep the panel a child widget rather than a value member because it is added to the layout directly in place of BuildFilterPanel's result.

The cmbSelTable activation and the ckUsedOnly toggle stay wired in the dialog. They drive cmbSelTableChange and TakeNumberRange, which depend on the page and the request, so the ranges unit only needs to expose its widgets publicly. ranges_.SetUp(this) must run after BuildPages, so the panels exist before the first PageControlChange moves them onto a tab. The old code also hid every shared panel right after creating it; the ranges unit probably needs to do the same, and I will confirm that. "&Select available budgets" now calls filter_->ChooseBudgets(), so btnSelectBudgetsClick goes away from the header.

In FormShow, filter_->Reset() takes over ResetFilterLists. It probably also has to keep the old used_only_before_ capture, which read ckUsedOnly before forcing it on. That state now belongs with the ranges, so Reset on the ranges side must record it before checking the box. The old ordering did all this inside filling_ = true, and I keep both resets inside that span. This matters because checking ckUsedOnly when it was unchecked fires toggled, which calls TakeNumberRange. ranges_.Reset() must also repopulate the table combo from the level captions in acc_lang, set the period frames to 1 and last_month (falling back to 1 outside 1..13), and zero the other combos, just as before.

The public accessors filter_list(int) and lookup() stay on TfrmReports, but they become out-of-line forwards to the panel. Existing tests and callers that add entries to a level list keep working. BuildRequest and the export path still need the filter texts, so they must now ask the panel. I need to check every remaining use of filter_lists_, lookup_ and the removed range members elsewhere in this file. Includes for QIntValidator and QListWidget are no longer needed here.

Tests should pin the behaviour that existed before. After FormShow, ckUsedOnly is checked and the period frames show 1 and last_month. The table combo lists one caption per dimension level. Object names such as FiltDepts, pnlFilter, cmbSelTable and btnSelBudgets are still findable from the dialog. Hidden dimension levels hide their buttons and lists. An entry added through filter_list appears in the built request. Switching pages still moves the shared panels onto the shown tab.